The map renderer is tied to a single concrete drawing backend. Today the desktop app and the command-line tool both draw onto a QImage, and tests have no way to record or rasterise the output independently. We want the renderer to draw onto an abstract picture in integer pixels. It should support filled rectangles, lines, filled polygons, text, and text measurement, with colours given as 0x00RRGGBB. Each caller can then supply its own surface, and the rendering logic can be tested without a GUI toolkit.

This header currently declares the shapefile and dBase helpers, for example shpFile_LerNumeroTexto and shpFile_CaminhoDbf, which derives the .dbf path from a .shp name. It has no notion of where a map ends up being drawn. The renderer probably calls the Qt painter directly, so anything that wants to check the output needs Qt as well. I want a seam between the geometry and symbology work and the pixels.

I'm choosing a plain struct of function pointers plus an opaque context pointer over a C++ abstract base class. The rest of this header uses C-style declarations (BOOL returns, out-pointers such as pulDecimos), so the surface should look the same. A pointer struct also lets a test fill in only the callbacks it cares about, and every callback defaults to nullptr. The surface carries width and height. Points passed to polygons use a small struct with iX and iY. All coordinates are integers with y pointing down.

The conventions need to be explicit, because the QImage adapter and a test rasteriser have to agree. Rectangles and lines exclude their end point. Polygons use alternate (even-odd) filling. Borders are 1-pixel pens. Text is UTF-8 anchored at its top-left corner, and the font is fixed at 12 px, normal weight, plain sans. With that fixed font, pfMedirTexto gives layout code a deterministic answer. The renderer still needs converting to go through the surface, and the desktop and command paths each need a QImage adapter. I still need to check whether a renderer that meets a nullptr callback skips it or fails. Tests should pin down end-exclusive coordinates, polygon fill parity, and text placement against a recording surface.